Cross-thread messages still carry Win32-style numbers with wParam/lParam/payload slots, even though the app runs on wx. The command dispatcher and its callers also still call a command's argument "lParam". That name means nothing outside Windows and hides what the value is. Messages should be identified by what they are. The per-command argument should have a neutral name throughout, with NextTrack's meanings unchanged.

Posted messages are moving from numbered ids with wParam/lParam slots to typed values that the UI thread picks apart by type. A command becomes a msg::Command carrying the command and a detail. Once that happens, the dispatcher's parameter named lParam no longer matches anything that travels with the message. In this file the name appears in dispatch, in the call to TestLogCommand, in run, and in the NextTrack entry with its comment. I rename it to detail everywhere: in the CommandHandler alias, in the dispatch declaration (the default stays 0), in TestLogCommand, in NextEntryPlays, and in the end-of-track constant, which becomes kEndOfTrackDetail.

This is a rename and nothing more. The value is still an intptr_t. NextEntryPlays keeps its three cases: 0 plays, 1 loads paused, and 2 asks the settings, where AutoAdvance or a non-zero RepeatMode plays. The guard check and the handler copy in dispatch stay untouched. The test log keeps writing "command", the id and the value, so any log parsers should be unaffected. I could keep lParam as a local alias to make the change smaller, but a mixed vocabulary would confuse readers. The existing tests should still pin down three things: dispatch passes the id and detail to the bound operation, the media hotkeys post msg::Command with commands 201 and up and detail 0, and the detail-1 NextTrack path stays paused.